A level cannot yet go into a saved game. Writing a level through the object file machinery does not keep its layers, the game objects in them, its viewports or its own fields: name, clear colour, whether the back buffer is cleared, and the script it runs. Reading it back therefore does not rebuild the same level. I want a saved level to read back with the same layers in the same order, names and z-orders, with each object owned by its new layer. Saving the copy again must give exactly the same bytes, so saved games stay stable across repeated save and load cycles.

Today a Level falls back on whatever the base object does when it is written, so nothing of its own state reaches the file. I mean to give it Save and Load overrides. Save writes a count and the references for layers_ and then for viewports_. Then come the clear colour, the name, a null reference where a JukeBox would go, and the released and clear-back-buffer bytes. Last is the script file name, which is empty when there is no script. Load reads the same order and hands each layer to AddLayer rather than assigning the vector. That way layer indices, the scene graph groups and each object's owning layer are set up through the usual path instead of being patched by hand. The list reader keeps only references of the expected type and checks the count before looping, so a damaged file does not make it allocate without limit.

The script part needs care. Managed objects' data and the "Save" and "Load" events only make sense while the script exists and is not waiting, so both sides check that first. On load the script is attached again only when the read has not failed and a file name was read. A level with no script therefore stops after the fixed fields. The byte layout has to match on both sides, and the null JukeBox reference exists only to keep that layout.

The test builds a named level with a clear colour, the back buffer flag set, and two layers at -3 and 4, the front one named. Each layer holds one object called "Thing". It runs a frame, writes the level to a memory file and reads it back. It checks that the read did not fail, the name and flag, the layer count and indices, the z-order found by name, and that the copy's object points at the copy's layer. The scene graph should then hold four children, which I take to be both levels' layer groups, though that count still needs a check. Finally the test writes the copy again and compares length and bytes with the first write.